The runtime state type is defined in the state headers as SharedData, built from SharedDataParts. It is being renamed to Engine and moved under the run layer. This test helper still includes the old header and builds the old type, so it has to be brought in line or the test build breaks.

This helper's make_state copies a StateSpec into a parts struct. It sets single_slot when slots equals 1, moves over the graph, timing, recorder and the rest, stamps the start time, and returns the result of the static create. The type it builds is moving from runtime/state/shared_data.hpp to runtime/run/engine.hpp and becomes Engine, with EngineParts and Engine::create. Engine's constructor now delegates to a NetCtx base, and its destructor also resets resolution_bell. So this header no longer compiles unless it follows the rename.

I keep the helper's name and body as they are and change only the include, the return type, the parts type and the create call. Keeping a SharedData alias would let callers compile unchanged, but it would leave two names for one thing. The benches, harness and builder are moving to Engine directly, so I do the same here. Any test that holds the returned pointer as shared_ptr<SharedData> probably needs the same edit. That is worth a project-wide search. The existing tests that use make_state are enough to show the helper still builds a working state.